The view controllers do not follow one layout for calls that take a lambda followed by more arguments. In some places the whole call sits on one long line. In others a trailing argument such as plat::Control::TouchUpInside or nullptr hangs after the closing brace. Enum definitions are also crammed onto a single line. The wanted result is for these sources to match the project's automatic formatter output, so that formatting checks pass and later diffs contain only real behavior changes. No behavior should change.

In the comment list controller, textEditorDidEndEditing calls plat::ViewAnimation::animate with its duration, animation lambda and completion lambda all on one long line. The sign-in button's addTarget ends with "}, plat::Control::TouchUpInside);". Each registerCellKind call starts its string kind argument on the same line as the opening parenthesis. The other controllers have the same shapes, along with one-line Section enums and registerCellKind calls that end in "}, nullptr);". This is hand layout that the formatter rewrites differently, so every run of the formatter produces churn.

I'll reformat to what the formatter emits rather than hand-tune a style I prefer. Otherwise the churn just comes back. In practice that means three things. When a call's arguments don't fit on one line, they move to a new line after the open parenthesis unless the first argument contains a lambda. Trailing arguments after a multi-line lambda go on their own continuation line. Enumerators go one per line. This is whitespace only: no tokens, captures, argument order or values change. I should still rebuild to confirm nothing was broken by accident. Any other files that go through the formatter probably need the same pass, so the tree ends up consistent. The real check is that the formatter's check mode reports no changes for these files and that the build output is unchanged. No behavioral test applies.